The Hub loads system libraries that it only needs for later work at the moment the process starts: the common file dialogs, the shell folder picker, dropped-file handling, COM and OLE automation, the accessibility runtime, and GDI+ for the sidebar logo. That slows down the first appearance of the main window and adds modules the user may never use. The main window should show with only what it needs to draw itself. The rest should load the first time a picker opens, files are dropped, a screen reader asks, or the logo is drawn. Each of these must keep working exactly as before.

Right now the dialog code here calls CoInitializeEx, CoUninitialize, CoTaskMemFree, SHBrowseForFolderW, SHGetPathFromIDListEx and GetOpenFileNameW directly. ComScope initialises COM for the length of a call and uninitialises it only when that succeeded. ItemIdListDeleter frees the chosen folder's ID list, and pick_system_folder and pick_system_open_file wrap the two pickers. Because the calls are direct, the loader binds comdlg32, shell32 and ole32 at startup, before any picker is wanted. The same holds for oleacc, oleaut32 and GDI+ in the accessibility, drop and theme code.

My plan is to route every such call through thin wrappers in a new ui/system_libraries.h, under a system namespace. Each wrapper loads its library on first use and resolves the entry point there. The call sites keep their arguments and return-value checks unchanged: ComScope still tests SUCCEEDED, the folder picker still gives the ID list to a unique_ptr and returns false on a null result, and the path buffer of 32768 wide characters still goes through with GPFIDL_DEFAULT. I prefer this to marking the DLLs delay-loaded in the build. The call sites then say plainly where a library comes in. It also stays independent of linker settings, and it lets the theme header drop its Gdiplus forward declaration in favour of a sidebar_logo header. One edge case matters: a wrapper whose library or function can't be found must fail the way the real API fails. That means null from browse_for_folder, a failed HRESULT from co_initialize_ex, and zero from get_open_file_name, so the existing false paths still cover it.

The accessibility code, the drop handler in HubApp and the theme's logo handling all need the same treatment, or their libraries still load at start. A test should start the real program, wait for its main window, and list the process's modules. It should find user32 and comctl32 loaded but not comdlg32, gdiplus or oleacc. Then it should query the Open button's IAccessible through AccessibleObjectFromWindow and check that the name comes back. That proves lazy loading still serves a screen reader.